The "is this block a problem" rule (sizes disagree, or some procedure conflicts) is written out separately in the model, the block iteration helper, the text report and the JSON report, and these copies can drift apart. Separately, the module scan does an extra pass over its symbols just to issue memory prefetch hints, which adds complexity for little clear gain. I want one shared definition of the problem rule used everywhere, and that prefetch pass dropped.

At the moment block_has_problem, for_each_block_with_problem, the text report's problems_only filter and the JSON "problem" field each spell out some form of "not sizes_agree or conflict non-null". The text report states the negated form (sizes_agree and p == nullptr), which is easy to get out of step. I'll put the rule into one inline function in the header next to the iteration helpers. It takes the block and the already-found conflict, so callers that have the conflict from for_each_block_with_conflict don't search again. block_has_problem then simply passes in find_conflicting_procedure(block). The JSON output and the text filter should not change, so a test should compare both reports on a block with mismatched sizes, a block with a conflict, and a clean block.

The prefetch pass in run() decodes every symbol record a second time. Aux records get read as ordinary records too, and all of it only to call prefetch_block, which is a GNU builtin hint that does nothing on other compilers. I'm removing the pass, prefetch_block and its declaration. Lookups don't change, so the scan results should stay the same. Something should still grep for any other callers of prefetch_block.